The high-score screen's heading row does not line up with the table under it. "Score", "Monsters" and "Level" sit wherever the run of spaces in the heading happens to put them in the Bauhaus face, not above their numbers, so the table looks sloppy. Each heading should start where its column's numbers start. When a heading is too wide for its column, it should end a little before the next column rather than run into it. Also, an empty list now shows only the heading row; it should say plainly that there are no results yet.

Right now HighScoresFrame writes the whole heading as one string at (150, 180), padded with spaces. The rows are drawn at fixed x positions: 150 for the name, 400 for the score, 550 for monsters and 650 for the level, at y = 210 + 25·i. The face is proportional, so how wide those spaces come out has nothing to do with those x positions. That mismatch is why the heading words drift off their columns. Adjusting the number of spaces would only fit one face at one size, and would break again if either changed.

I'll make the columns a single small table that pairs each heading word with its x, and use it for both the heading and the rows. Then the two can't disagree. Each heading is drawn on its own at its column's x. Plain left alignment fails where a column is narrow: "Monsters" has only 100 pixels before "Level" at size 20, and may well be wider than that. So for every column except the last, I measure the heading with media_.TextWidth. I take the smaller of the column x and (next column x − gap − width), with a gap of about 12 pixels. A heading that fits stays left-aligned over its numbers. One that doesn't fit moves left just enough to clear the next heading, and still sits above its own column. The last column has nothing to its right, so it is never moved. The row y formula becomes a small constexpr helper, and the rows loop over the same columns. I still need to check what TextWidth returns for this face and size, and whether it needs CanDraw, so the measurement is reliable.

When HighScores->Count is 0, the loop draws nothing and the screen looks broken. In that case I'll write "No results yet" at the name column, on the first row's y, in a muted grey-cyan. That way it reads as a note and not as an entry. The row loop is unchanged for one or more entries. The first row keeps i = 1, so the y positions match what was drawn before.

A test should check the following, ideally with a fake media that records draw calls and returns controlled widths. Each heading is drawn at its column x when it fits. A too-wide heading ends exactly the gap before the next column. The last heading always stays at its own x. The cells of each row land on the same x as their heading's column. An empty table draws the notice once, and a non-empty one doesn't.